The atlas parser computes a region's texture coordinates from its position and size in int arithmetic. Those values come straight from the file and can be as large as an int holds, so the sums can overflow and yield garbage UVs or undefined behaviour. UV computation should handle any file-given values without integer overflow.

Right now, once the page size is known to be positive, the region parser sets mU and mV by dividing mX and mY by the float page sizes. Those are fine because the int converts to float first. The problem is mUMax and mVMax. They add mX + mHeight (or mWidth, depending on mRotate) as ints before the division. A hostile or corrupt atlas can give values near the int limit, and that addition overflows, which is undefined behaviour. I could clamp or reject oversized values, but the parser already accepts whatever ints it reads. The smallest fix is to convert x, y, width and height to float once and do every addition in float. I'll fold the rotate branch into a conditional that picks tH or tW. Float loses precision at huge values, but that is harmless here.

The region-quad code elsewhere does the same int addition of mX plus the page-oriented size, so it gets the same float treatment. A test should feed a region with x and width near the int maximum and check that it parses without trapping under a sanitizer and gives finite UVs. It should also check that normal and rotated regions still produce the same coordinates as before.